When a grid editor is still open on one row and code appends or moves to another row (as "添加" does in the age-band dialog), the late commit writes into the wrong row and corrupts the other row's pending edit. Stale edits should never overwrite another row, and the re-enabled age-band dialog test should pass.

Today TRecordSetModel::setData compares the target index's row with m_set->CurrentRow(). If they differ, it calls MoveTo(index.row()) and then Edit() and SetValue(). That is fine when the view drives the cursor. But an editor left open on row 0, while code appends a new row, commits only later. Moving back then posts the new row's half-done insert or edit and puts the value into row 0. Probably that is why the age-band dialog test fails: the first band changes and the new band is left incomplete.

I will guard the row-mismatch path before moving. First, if CellValue(index.row(), f) already equals the committed value, compared as strings, nothing changed, so I return true without moving. Second, if the record set is already Editing(), the cursor's own row is busy, so I refuse the write and return false rather than post it. Only otherwise do I move as before. The test should check that row 0's ItemNameFld is unchanged after AddClick and that the new band holds the defaults.